The mod window's outline and search fall short of what a modder expects. Clicking a column header should sort, but only within each folder, with folders kept first. Names should compare case-insensitively, with numbers taken as numbers. A third click should bring back the original path order, and the selected entry should stay selected through every re-sort. The name search should update while the user types. A contents search should still wait for Return, and each hit should show the line number and the matching line, cut around the match when the line is long.

Today the only test coverage of the mod window checks viewers and the status line and extraction, and both tests share one mod built in `init`. The new behaviour needs different contents: several files in one folder with mixed-case, numbered names, different sizes, two archives, a subfolder, and lines that a contents search can hit. So I make `init` create only the fixture and move the mod building into `openLevelsMod` and `openObjectsMod`, with a shared `openMod`. The existing two tests call `openLevelsMod` first and keep their checks.

For sorting, the outline has to order rows per folder and not flatten the tree. Folders come first in both directions. That is why "vehicles" leads even when descending. The name order is case-insensitive and numeric, so B9.con comes before b10.con. Size sorts by byte count. The source column sorts by archive, and ties probably fall back to path order, which puts b10, B9 and c from objects.rfa ahead of a.con from z.rfa. After a third click on the same header the sort indicator is cleared and rows return to the model's own order. Here that puts b10.con before B9.con, so that order is not the natural name sort. The view's usual two-state toggle does not do this, so the header handling needs a tri-state cycle. It probably also needs the model to honour a column of -1 as "unsorted". I expect the model to expose column constants such as `NameColumn`, `SizeColumn` and `FromColumn`, plus a way to map an entry number to its index, `indexOfEntry`, which the test needs through its `at` helper.

Keeping the selection is the subtle part. If the model resets on sort, the selection is lost. It should emit a layout change and update persistent indexes instead. The test pins this by selecting B9.con once and checking after every sort that exactly that row is still selected.

For search, the name filter should run on each text change. Typing "B" should find both b10.con and B9.con, which again means case-insensitive matching. A contents search reads archives and should not run on every keystroke, so with the checkbox on, typing alone keeps the outline showing until Return is pressed. A hit shows "line: text" in the fourth column, with surrounding whitespace trimmed. c.con's hit is on line 3, with its leading spaces and CR handled. A long line is cut to a window around the match with an ellipsis on each side. The test fixes that window at 40 characters before and 120 after, and the leading tab falls outside the cut. Results appear in path order, long.con before c.con.

One edge case is stale content hits. Once the user types further after a contents search, the old hits no longer match the field. They have to disappear rather than linger until the next Return, so the test types one more character and expects an empty results tree. When the field is empty or a contents search is pending, the stacked widget shows the outline, and the test reads results only while the results page is current.

The tests drive the real header by clicking its viewport at each section's position, and they reset the indicator to -1 before each row. Typing goes through `keyClicks` so that text-change wiring is exercised, not `setText`. This should pin the visible orders and strings rather than internal calls.